Several test and harness programs each keep their own copy of the same helpers. One decodes the expected table rows from a controller memory image, slot by slot. One reads the rows back out of the statistics table. One answers the read-interval dialog, either whole archive or a date range, and then presses Continue. These copies have already drifted: this fault-injection harness uses its own row decoder and its own row-by-row comparison. The tests should share one definition of "what a correct read looks like" and "how the dialog is answered", so a change to either is made once.

This harness currently builds its truth with a local archiveRows. It walks every Archive::SlotCount slot, copies each slot's bytes from the image at Archive::slotAddress, decodes with a default ReadInterval and numbers rows with EntryRow::cells. It then checks the result against the table with tableMatches. That function requires tableRowCount to be one more than the row count, skipping the header row, and compares every cell across TableLayout::ColumnCount. The interval dialog is answered by clicking mxFCB_ReadAll and then FB_Continue. Other test files carry their own expectedRows, which takes an interval and a slot count, and tableRows, and a whole-archive or date-range dialog answer. So the same logic lives in four or five places under different names.

I'll move the decoder and the table reader into a shared ArchiveRows.h, and the dialog answer into ReadIntervalAnswer.h. Every caller then uses expectedRows, tableRows and answerReadInterval. Here the call becomes expectedRows(image, ReadInterval{}), with no slot count. That means the shared version probably defaults to all slots, which I need to confirm when I write it, since the other callers passed slotCount. answerReadInterval with no interval argument has to mean "read all". With a ReadInterval it has to click mxFRB_ReadInterval and set the start and end dates. One test builds ReadInterval{wholeArchive, start, end}, so the struct must stay aggregate-initialisable in that field order.

For the comparison, I'm replacing tableMatches with tableRows(table) == truth. This is the same check: equal vector lengths match the old count test, and element-wise QStringList equality matches the cell loop. One small difference is that tableRows yields exactly ColumnCount cells for each row, while the old loop compared only the first ColumnCount cells of each truth row. The truth rows have the same width, so no case is lost.

The includes have to be added in each file. Any file-local includes like EntryRow.h or <cstring> that only the old helpers used may now be unused, and are worth a look. Unrelated tidy-ups elsewhere, such as a shared requestAddresses and medianMs taking a run count, follow the same idea. There is no new behaviour to test. The existing tests and this harness's matrix must still report Matches for clean reads, and that is the check that the shared helpers decode and compare the same way.